The fight test where the hero is revived beside the wolf and walks away to the east is flaky on a loaded machine. Each leg of the walk is a brief click followed by waiting about 56 ticks of real game time. The test's own look at the hero's position and its next click can take real time, and the game keeps running meanwhile. If that gap is long, the hero stands still next to the wolf, gets bitten, and falls, and the test fails for reasons that have nothing to do with the game. Each leg should advance the game only by a fixed number of its own ticks, whatever the machine's speed.

Right now the escape test in XFight calls WalkTowards for each of up to eight legs. WalkTowards reads the hero's cell through HeroCell and projects the target cell into an isometric frame offset. It clamps that offset into the scene, clicks briefly with ClickFrameBrief, and then parks the pointer at frame point 630,470. The test then calls WaitTicks(*x, 56) and checks DiedSince(revived). The final stretch also waits 20 * 28 ticks in real time. The game clock runs freely the whole time. Whatever the test does between legs (reading stderr, computing the point, launching xdotool) is time the hero spends idle within the wolf's reach.

The cause is that the test's pacing is tied to wall-clock time, while the hero's safety depends on game time. On a slow or busy machine the gap between "arrived at the end of a leg" and "next click lands" can stretch. The wolf gets free bites during that gap. I want the game to advance only when the test says so.

The blow loop further down already has this shape. Under a held clock it moves the pointer and presses with SendHeld, steps the clock one tick with StepClock(1), and releases. I'll pull that into a ClickHeld helper so both places use the same held click. I'll also have it rest the pointer on the HUD at 630,470 after releasing, as WalkTowards does. That way a stray pointer over the ground doesn't matter. This slightly changes the blow loop, which used to leave the pointer on the wolf after mouseup. I think that is harmless, since the loop looks up the wolf again before each press, but it's worth watching.

To reuse WalkTowards' geometry without its brief real-time click, I'll split out a PointTowards that only computes the frame point. WalkTowards keeps its behaviour on top of it for callers that still run on the free clock. I considered adding a held flag to WalkTowards instead, but two small functions read more clearly.

In the test, I call HoldClock before the loop and assert it returns non-negative. Each leg is then PointTowards, ClickHeld (which steps 1 tick), and StepClock(55). That keeps the per-leg total at 56 game ticks, matching the old wait. The final 20 * 28 wait becomes StepClock(20 * 28). Before taking the screenshot I call RunClock so the rest of the test and any teardown see a running game. Edge cases: HeroCell reads stderr, and stderr may lag behind the held clock. I expect the last step's output to be flushed by the time StepClock returns, but I should check that StepClock waits for the tick to be processed. If the loop breaks early on arrival, the clock is still held and stepped correctly. If an ASSERT fails mid-loop, the clock stays held. I should check that teardown kills the child either way.

The test should still pin down that the hero reaches within one cell of (40, 22) without dying, and survives 20 * 28 further ticks. Now that game time is deterministic per leg, it should do so regardless of how long each of the test's own steps takes.